Reading or saving a puzzle pops up message boxes and changes the mouse cursor from inside the file code itself. A caller cannot collect those messages, reorder them, present them differently or stay silent, and running the loaders without a GUI, or in tests, means intercepting dialogs. Loading and saving should report back whether the work was done, along with every message in the order it arose and its kind (information, warning or error). The caller then decides how to show them. Message wording and load behaviour stay as they are.

Today the file layer talks to the user directly. A local `message()` helper swaps the override cursor to an arrow, calls `showError`, then restores it. `SavePuzzleFile` puts up a wait cursor around the write and calls `showWarning` on failure. `ReadTextPuzzleFile` calls `showError` when the lines cannot be read. `readGrid`, the theme-word check and the lost-clue check each fire their own box partway through `ReadPuzzleFromStrings`. The functions return a bare `bool`, so the only thing a caller learns is success or failure. The text has already gone to a dialog.

The root problem is that presentation lives inside the parser. Each reader reaches into `QGuiApplication` and the prompter, so the loaders cannot run quietly. A caller such as a web fetch cannot word its own report or decide to show nothing. Tests have to swap the prompter just to get through a load. `setPrompter` already lets a test redirect the boxes, and I could have leaned on that. But it still leaves the cursor juggling in the file code, and it gives the caller nothing to inspect. I would rather the readers and writers return a value: an `Ok` flag plus an ordered list of kinded messages (`TFileResult` with `TFileMessage`). The window can then show them as boxes, and `ReportFileMessages` covers reads the document starts on its own. The busy cursor moves out to the notice hooks.

Concretely, `readGrid` returns its composed text, empty when every cell read. `SavePuzzleFile` becomes `WritePuzzleFile`, and on a failed write it records the same warning text and leaves `PuzzleModified` untouched. The read functions become `LoadPuzzleFromStrings`, `LoadPuzzleFromBytes` and `LoadTextPuzzleFile`. Each builds its result and passes nested results upward, so that messages from the string parser survive through the bytes and file wrappers. The includes for the prompter, `QCursor` and `QGuiApplication` go, and the notices header comes in for the reporting function. The opener in the other source file and the header declarations are renamed to match. Every caller of the old names still needs a look, because each one must now report the messages itself, or they vanish silently.

The edge cases need care. A puzzle whose grid, theme words or clues are partly bad still loads. Its result is `Ok` and carries one or more `Error` messages, so `Ok` must not be read as "no messages". Only the up-front `puzzleTextProblem` check, an unknown format and an unreadable file yield not-`Ok`, and in those cases the state is left alone. The order must stay as it was: grid, then theme words, then lost clues, because that is the order the boxes appeared in before. `LoadPuzzleFromBytes` clears `PuzzleModified` only on success. `LoadTextPuzzleFile` runs `AfterFileRead` only on success. `ErrorText` gives the last message for callers that want a single line.

I also need to check that the opener's "more advanced format" warning, which it records before delegating, is not lost when the nested load's result comes back. That merging probably has to be explicit. The case where the main form is not ready returns not-`Ok` with no messages, which callers must not treat as a failure needing a box.

Tests should pin down several outcomes. A bad grid cell gives `Ok` plus exactly one `Error` whose text names the file and cell. Bad theme lines and lost clues produce messages in that order. An unknown first line gives not-`Ok` with its message and leaves the open puzzle unchanged. An unwritable save path gives a `Warning` and keeps the document modified. None of these should open a dialog.